The "same text again runs nothing" rule, the one that keeps a field's change handler from firing when its text is set to what it already holds, lives separately in the Win32 field and in the web form. Each platform has to remember it. The converter relies on that promise, so it should hold for every front end in one place. Duplicated placement and font code in the Win32 layer should be shared as well.

Right now AmountField::SetText compares Text() with the new text and returns early when they match. That covers the fact that a single-line edit raises EN_CHANGE on WM_SETTEXT even when nothing changed. The web Form1::SetText repeats the same check. The converter depends on this rule, but only convention keeps each view honest. I'm moving the comparison into a non-virtual ConverterView::SetText that calls a private virtual ReplaceText only when the text differs. AmountField then becomes a plain setter whose comment says it raises EN_CHANGE even for the same text. Its caller on Win32 probably needs to implement ReplaceText too. A test should pin two things: setting identical text runs no change handler, and setting different text runs it to completion before returning.

Alongside this, AmountField::Place duplicates the SetWindowPos-plus-WM_SETFONT helper from form1. I'm replacing both copies with a shared PlaceControl declared in the design header, and that header also takes the form's styles and the centring and sizing helpers.